The SQLite-backed store and the Evolution-backed store each carry their own handling of repeating events. Each ties changed occurrences to their series, splits a series at a "this and future" change, gives the parts back their end and exclusions when writing a file, and bounds where a series' last occurrence ends. Because the copies differ, the same calendar data can list different occurrences depending on which store holds it, and every fix has to be made twice. Both stores should share one behaviour for series and their changes, so that listings agree and the logic is written and tested in one place.

Today the SQLite store's `EventRow` repeats most of a `StoredEvent` field by field: item and external ids, title, start and end, all-day flag, status, time zone, rule, until, count and nominal days, plus an `int64` `recurrenceId`. Around it sit store-specific helpers. `seriesFrom` and `seriesFromStored` build a `Series`, `lastEndOf` bounds a series, `linkOverrides` ties changed occurrences to their series and splits at THISANDFUTURE changes, and `rejoinSplits` puts split series back together for export. `CachedSeries` keeps its changed occurrences as private `Override` records holding a row, listed times and the replaced start. The Evolution store has its own parallel machinery for the same work, built on `CalendarObject` and `ExpandableObject`.

That duplication is the real problem. Nothing in the SQLite store's version of linking, splitting or the last-end bound is specific to SQLite; it only works over a different row shape. I want both stores to describe an event the same way, as a `StoredEvent`, and to hand their series to shared code. The comment on `insertLinked` will then point at `linkChanges` in `series_split.h` rather than a private member. The Evolution side already moves to `StoredEvent`, `PreparedEvents` and `stored_series.h`, so the SQLite store should follow.

I could keep the flat columns in `EventRow` and convert to a `StoredEvent` at each call into the shared code. That would leave two descriptions of one event to keep in step, and a conversion on every expansion. Holding a `StoredEvent` directly in the row is simpler. Only what belongs to the table stays beside it: the row id, the calendar id, the cached `lastEnd` and `seriesId`. `CachedSeries` then keeps its changes twice in parallel, as `changeRows` for writing and as `SeriesChange` values for listing, both ordered by start. `listedItemOf` reads `event.calendarItemIdentifier`. Building a `Series` no longer needs a store method. What the store still has to supply is time zones, including zones defined by stored files, which it reads from the database only when an event names one. That is what `zonesFor` is for, with a single-event and a span overload.

The details that can slip are these. `recurrenceId` now lives inside the event, and its meaning stays wall seconds in the series' terms. For a split-off series it names the original start of the first occurrence, while `seriesId` names its origin, and `listedItemId` must still list the part under its origin's item. `EventRow::read` and `viewOf(const EventRow&)` have to fill and read the nested event without dropping nominal days or status. The last-end bound has margins worth keeping exactly: nominal days can run a day longer, and an extra date, with or without its own period, gets a day's slack. Besides that, there is a duplicate `sqlite/publisher.h` include to drop, and `calendar/occurrences.h` is needed for the change type.

Every use in the implementation file of the removed fields, of `Override`, `seriesFrom`, `lastEndOf`, `linkOverrides` and `rejoinSplits` has to move to the shared functions. `removeOverride`, `hasParts` and the removal planning probably need a look too, since `planRemoval` now takes whether the changes stay. The cache refresh on a write transaction should stay as it is.

Tests should pin the shared last-end bound across until, count, no end, nominal days, and extra dates with and without a period. They should cover removal plans when changes stay, and show that a SQLite calendar with overrides and a THISANDFUTURE split lists the same occurrences as before. Round-tripping such a calendar out to a file should give back one series with its end and exclusions.